Dropping files on the main window decides which ones are picture lists by comparing against a list extension typed out again in the drop handler. The program should recognise lists the same way everywhere, so a change to the extension cannot leave drag-and-drop behind. Importing lists should also not empty the caller's vector.

Today `WMDropFiles` lower-cases each dropped file's extension with `LowerAZ` and compares it to a literal ".mvl". Paths that match go to `lists` and the rest go to `pictures`. The literal is a second copy of something the picture-list code probably already defines in one place. I'll include the picture-list header and compare against its extension constant with `SameTextAZ`, a case-insensitive comparison, so I don't have to lower-case a copy first. "X.MVL" and "x.mvl" should still be sorted as lists. A name with no extension, or a different one, should still count as a picture. I'm assuming `SameTextAZ` only folds A–Z the way `LowerAZ` does, and that still needs a check.

`ImportPictureLists` currently takes a non-const vector and erases from the front until it is empty or `closed_` is set. Nobody needs that draining, so I'll take it by const reference and loop over it, breaking when `closed_` is set. That drops the repeated front erases and lets callers pass a temporary. The declaration's comment still says "emptying `lists` as it goes" and needs to be reworded. Tests should check that mixed-case list extensions are sorted as lists, that other files are added as pictures, that the caller's vector is left unchanged, and that the import stops once the program has closed.